Several test files carry cases that no longer earn their keep, and the store tests are one of them. They include a heavy end-to-end case that opens stores for the toy and experimental profiles at several record counts and sizes. It rebuilds the reference square database for each one and cross-checks the client hint rows and two query answers against it. The ask is to drop that case from the store tests, together with the dependencies it alone needs. The rest of the store tests, such as refused documents in a batch, should stay as they are.

The store test file has one case, HintAndAnswersEqualTheSquareDatabase, that does far more than the others. It loops over four profile, count and size combinations and opens a LaneStore in a temp directory for each. It computes client_hint_rows with a fixed seed and answers two generated queries through answer_query_documents. It then builds a full reference server to compare against. For the toy profile it compares the whole hint and expects no repeated rows. For the experimental profile it walks every row of the square hint and matches it either to a lane row (index below lane_rows) or to the repeated row. It decodes each answer payload and checks it against the reference.

Cutting back one-off, expensive or narrow cases in this round is a deliberate trim across several test files, not a repair. I could shrink the tuple list to a single small shape instead of deleting the case. That would still pull the client hint header and the reference servers into the store tests just for this check, though. The hint-versus-square comparison is also a property of the hint code rather than of the store's batch handling. So I am removing the whole case rather than half-keeping it.

Once it is gone, the include of server/client_hint_rows.hpp has no other user in this file, so it goes too. Other helpers need checking. some_vector, query_document, open_store and the reference_server include may or may not still be used by the remaining tests. If some_vector turns out to be unused in its namespace, the build may warn about an unused function, and it should be dropped as well. The same goes for any tuple or string_view includes that only this case used. I still need to look at that rather than assume.

The lane_rows-versus-repeated-row layout invariant will no longer be checked from this file. Whether another test covers it needs a look, though losing it is acceptable for this trim. What must still hold afterwards is that the remaining store tests compile without new warnings and pass unchanged. That includes the one where a refused document in a batch gets its own error while the others are answered.